Every run of sonivar-zazi reopens every music file on the card, which is slow for large collections. What was read should be kept beside the database, so a later run only opens files that are new or changed. There should also be a way to force a full reread, for when a tool rewrote files but kept their size and modification time.

Today the run options are only --codepage and --read-m4a. Each run builds the iTunesDB from scratch by reading every file's tags and audio figures. My plan is to write a sonivar-zazi.cache next to the database that records what was read per file. Files are matched on size and modification time, because hashing would mean opening every file again. That key can miss a file rewritten in place, so I'm adding a --rescan run option to kRunOptions that sets TRunSettings::Rescan. It takes no value and, like the others, may be given only once.

The usage line in kUsageLine and kHelp has to gain "[--rescan]". The help text should describe the cache, say that deleting it is harmless, and explain --rescan. Every test that compares the exact usage text needs updating, including this M4a card test's expectation for a glued option value. The parsing tests should pin down --rescan alone, --rescan together with the other options, and a repeated --rescan being a usage error.